The desktop app has no menu entry to open the sound Library window, so a user of a build that includes the library cannot reach it from the menu bar. Add a menu command with a keyboard shortcut to show the library. Builds without the library should show no such entry.

AppMenus builds its menus from a Parts struct of callbacks and action objects. The Window menu currently mixes two kinds of thing: the "Show Bank Maps" toggle, which changes what is visible, and the window commands Slot Lists (Ctrl+L) and Drop Zone (Ctrl+1). The library is optional at build time, so AppMenus cannot depend on LibraryActions. Instead I add a std::function showLibrary to Parts with an empty default. AppController sets it only when SLOTSMITH_SOUND_LIBRARY is defined. makeViewMenu adds the Library item only if the function is non-empty, which keeps library-less builds unchanged apart from the new menu and the Slot Lists shortcut.

I split the visibility items into a new View menu placed before Window. The Library item goes at the top of View, followed by a separator, and the bank-maps toggle moves below it. Library takes Ctrl+L because "L" is the natural key for it, so Slot Lists moves to Ctrl+2 beside the Drop Zone's Ctrl+1. The header only needs the new field and the declaration of makeViewMenu.

Tests should check four things. The Library action exists only when showLibrary is set. Ctrl+L triggers it. Slot Lists is now on Ctrl+2. The bank-maps toggle must still restore and persist its setting, since it now lives in a different menu.